The verifier gets call arguments wrong in three ways. When a plain call names its arguments out of order, it encodes them in parameter order, not in the order they run. If one argument calls a cell that stores, or reads what an earlier one stored, the verifier reasons about a different order than the program executes. Arguments passed to a cell or extern parameter with a u32 range are never proved to fit that range. A style literal's field values are never examined at all. The verifier should follow the real evaluation order, flag arguments that may fall outside a parameter's range, and check style fields like any other expression.

Today `resolve_bound_call` turns a call into a `ResolvedCall` whose `args` hold the checker's binding. For the plain form with a signature, `core::bind_call_args` puts named arguments into their parameters' slots. That one vector then serves everything. `tensor.get` and `tensor.set` encode it with `ints(a)`, plugins get it through `ask_plugins`, and the fallback loop walks it for `prove_nested_calls`. So a reordered call is encoded in binding order. Encoding is not pure here: an argument can call a cell that stores, or read state, so the order changes what the verifier believes. The loss of written order is the root cause.

I want both orders available at once. A `BoundCall` carries `bound`, the slots the checker sees, and `written`, the execution order. It also keeps a pointer to the signature, but only when the binding actually matched. For method forms I keep the written order as the binding, as the checker does, and attach the signature only if the argument count equals `params.size()`. Without that, a range lookup could land on the wrong parameter. For the tensor intrinsics, `ints_as_run` encodes `written` and then permutes the terms into bound order by pointer identity. I could have reordered the source text, but that is more invasive than matching `const Expr*` between the two vectors.

Plugins are harder because the plugin decides when to call `encode_int`, and in whatever order it likes. I do not hand the plugin an already encoded list. Instead I pass `VerifierHost` the written order whenever it differs from the binding. The first time the plugin encodes any of those arguments, the host encodes all of them in written order and caches the terms, or the first error. Later requests read from the cache. When nothing is reordered I pass an empty vector, so the host keeps its old path. The header and constructor of `VerifierHost` change with this, and the default argument keeps other callers compiling.

For calls nobody models, `cell_arguments` walks `written`. It finds each argument's slot in `bound` and asks `param_range` for the u32 range of that parameter. If there is no signature, or the index falls past the params (which covers `std::find` missing), no range applies and the argument only goes through `prove_nested_calls`. Ranged arguments are encoded in order, and all of them are proved after the last one has run, since that is the state at the call. The message is "call argument may violate parameter range". The method-call path with a receiver needs the same check, applied to its already encoded terms `t`, whenever the signature's arity matches. That check goes before `forget_at_call`, so it sees the pre-call state.

`StyleLit` currently returns 0 and ignores its fields. Each field value can run calls, so I run `prove_nested_calls` over every field and keep 0 as the literal's value. Any error propagates.

Tests should cover several cases. One is a named call whose later parameter is written first and calls a storing cell, where the result depends on that order, for both `tensor.set` and a plugin. Others check a cell with a u32-ranged parameter: an out-of-range argument should be rejected with the new message, and an in-range one should pass. The method form needs both an arity match and a mismatch. Finally, a style field that makes a failing call should now be reported. Unreordered calls should verify exactly as before.